In `hypothesis_test`, the "log2fc" and "fc" branches each repeat the same five-line block. It looks up numpy's mean, averages x and y, checks both results, and then combines them, subtracting for log2fc and dividing for fc. The duplication makes the two paths easy to drift apart. I want one shared path for "combine the two group means", with exactly the same results and error behaviour as today.

Today both branches fetch `mean` through `np_attr(module, "mean")` and call it on x and y. If either call fails they return nullptr. Otherwise they return `with_none` of the stolen result of `PyNumber_Subtract` or `PyNumber_TrueDivide`. The only difference between the two blocks is that operator. The cleanest fix is a small helper near `float64` that takes the module, x, y and a pointer to a binary-number function with the signature `PyObject*(PyObject*, PyObject*)`. Both CPython functions already match that signature, so each branch can pass one directly. I prefer this to a template or a lambda because the call stays plain C-API. I also keep the `hit < 0` check in each branch, since that belongs to the name-matching logic and not to the computation.

The behaviour has to stay the same. If the `mean` lookup fails, `pyapi::call` on a null ref presumably yields null. That is probably how the current code gets away with checking only mx and my, but I should still confirm it. If the operator itself fails, `with_none` receives a null ref, just as it does now. Tests should check that log2fc returns (mean(x) - mean(y), None) and that fc returns (mean(x) / mean(y), None). They should also check that a mean error, such as non-numeric input, still raises the same error as before.